The command-line tool can compute results and print a gage's excursions, but it cannot produce any of the charts the plot window shows. Anyone scripting runs has to open the GUI to get a hydrograph, duration curve or frequency chart. I want a `vando3-cli plot` command that takes the same run options as `run` and `excursions`. It should pick a results row with `--row` and a chart with `--kind`. For the frequency chart it should also take an averaging period with `--avg-index`, and it should write the image to `--out` as a PNG or SVG. It only needs to exist in builds that include the Qt programs.

Right now this file keeps an anonymous-namespace `Outcome` struct and a `calculate` helper that takes a bool `excursions`. That bool picks both the error prefix ("vando3-cli excursions: " or "vando3-cli run: ") and which `RunCommand` goes to `parseRunOptions`. `cmdRun` and `cmdExcursions` both go through `calculate`. `cmdExcursions` then reads the row from `options.excursionRow`.

A plot command needs the same parsing, settings checks and calculation. The plot code will probably live in a separate Qt-only source, because charts are drawn by Qt and the header says `cmdPlot` exists only in such builds. So the shared step can no longer be private to this file. I'm moving `Outcome` into a small header, `run_outcome.h`, and exposing the helper as `calculateRun`. That keeps the non-Qt build free of chart code while the plot side still reuses the run path.

The bool would also need a third state, so I'm passing the `RunCommand` directly. A `commandPrefix` switch maps each command to its message prefix: excursions and plot get their own, and run and batch fall back to "vando3-cli run: ". The switch lists every enumerator, so the compiler can warn when one is added later. `RunOptions` renames `excursionRow` to `row`, since `--row` now serves both excursions and plot. The one use here changes to match, and other uses of the old name need a look.

The rest lives in other files. The parser gets the plot options (`--row`, `--kind`, `--avg-index`, `--out`) and requires `--row` for plot. The enum gains `plot`, and the option tables add it to `everyCommand` and `gageTable`. Tests should check that run and excursions behave exactly as before: the same prefixes on errors, help text returned with status 0, and excursions still reading the chosen row. They should check that plot errors carry "vando3-cli plot: " and that plot without `--row` is a usage error. They should also check that the batch command, which isn't shown going through this helper here, still resolves to the run prefix if it ever does.